Normal estimation on a very small cloud, such as a part modelled in metres but only micrometres across, is far slower than on the same part at ordinary scale. The neighbour grid fixes its smallest cell length at one millionth in absolute terms, so any cloud that small ends up in a single cell, and every point's neighbour search then visits every other point. Normals should be computed with the same grid, neighbours and speed however the cloud is scaled, and the neighbour search should not walk through duplicate overlap entries it only throws away.

Both Normals3D and AssureCloudNormals build their grid with PointGrid(cloud, 1e-6, GridCap(n)). In BuildSubdiv the shortest cell length is clamped to at least 1e-6, and the sum of the extents also has an absolute 1e-6 floor. A cloud whose whole extent is near a millionth gets k = s / (2 * shortest) below one, so K is zero and the grid is a single cell. NearNeighbours then offers every point to every other point, which is quadratic. I am making the floor in BuildSubdiv relative, a millionth of the box, so a scaled part gets its own grid. The normals callers should then pass 0.0 as the length and leave the division to maxDiv. A fixed 1e-6 means nothing once the floor depends on the cloud's size.

CellCoords currently copies each cell's items straight from grid->cells. That includes items a cell holds only as overlap, and OfferCell has to skip them with the isOwn flag whenever the cell is not the point's own. It also checks every id against 0..n. This is wasted work, because NearNeighbours already searches the 26 surrounding cells, and those cells hold the overlap points as their own. So I want CellCoords to list each point once, under its own cell. I can build that from grid->ownCell with a counting sort: count per cell into a zeroed cellStart, take prefix sums while counting runs, scatter ids in ascending i, then shift cellStart back one place so it holds the starts again. The new ids array keeps the original indices for the offers. I could have kept reading grid->cells and only dropped the non-own entries, but the counting sort does not depend on how the grid lays out its items and lets me drop the bounds checks.

Order matters. A full OctantList drops its farthest before a third of a code leaves, so the neighbours depend on the order in which candidates are offered. Own items enter a cell in increasing i, so ascending ids per cell is probably the same order OfferCell saw before, with only the overlap entries gone. It is worth confirming that the resulting neighbour table is unchanged on an ordinary cloud.

Some edge cases. Empty cells give equal starts, and NearNeighbours now tests that instead of cells[a].count. The run and cell boxes keep marking NaN first, so a box that holds a NaN point is never passed over. The scatter indexes cellStart with ownCell directly, so it relies on every ownCell entry lying in 0..ncells-1, including for NaN coordinates. That needs a check against how the grid's column lookup clamps. The old int overflow guard on items goes away. xyz and ids are now sized by n, and I want the two-argument MallocArray for runBox to handle the 6 × runs product. Every early false return leaves partial allocations, so whoever frees CellCoords must also free ids and cope with some pointers being null.

OfferCell and NearNeighbours no longer need n or the own-cell test, so both lose the n parameter, and the call in FitNormals changes with them. AssureCloudNormals only changes its length argument. How it walks the grid afterwards still needs a look, to be sure that a length of 0.0 suits it as well.

For tests, the grid-level property is that a cloud scaled by 2^-20 or 2^20, with len scaled the same way or left at zero, gets the same cell counts, own cells and items as the unscaled cloud, and has more than a handful of cells. At the normals level, I would check that a small cloud scaled by a power of two gets the same neighbour table and normals as at unit scale. I would also check that results on a normal-sized cloud match what they were before.